On high-DPI screens the job list's status icons come out blurry. They are taken at a fixed 16-pixel size and then scaled up. The list should use icon art that matches the screen's pixel ratio, so the icons look crisp at any display scaling.

In the job-list setup, JobListCtrlSetting fills the image list with Skin().GetIcon(skin::IconJob0, skin::Size16) and the matching IconJob1 icon. That returns the fixed 16-pixel pixmap. On a screen with a device pixel ratio above 1, Qt stretches it and the status icons blur. The skin store is gaining a GetIconAt(group, size, scale) lookup, which picks art for a logical size at a given scale. A shared DrawingScale() helper, declared in SkinTools.h, reads the application's device pixel ratio and falls back to 1.0 when there is no qGuiApp. I'm switching both icons to GetIconAt with size 16 and DrawingScale().

This method isn't a paint event, so there is no widget devicePixelRatioF to use here; the global ratio is the reasonable choice. The other setup path, ListCtrlHeaderSetting mode 1, loads the same pair and needs the same treatment. A test should check that at ratio 2 the pixmaps hold the higher-resolution art and still lay out at 16 logical pixels. At ratio 1 the icons should look the same as today. Moving the window between screens with different ratios after setup probably leaves stale icons; that still needs a look.